When bars are placed along the faces of a concrete section and two selected faces meet at a corner too close for both end bars, the result depends on which way the outline's ring runs. The same section drawn clockwise or counter‑clockwise can get different bars, and a symmetric soffit or V comes out lopsided because only one side gives way at each corner. Placement should give the same layout whichever way the ring runs and keep a symmetric soffit symmetric. An odd bar count on a V, which needs one bar right at the corner, should still fit.

Today `yield_shared_corners` walks the faces and, wherever the start of line j lies closer than `s_min` to the end of the previous face's line, pushes only line j's `p0` forward along its own face and cuts its `available` length. Which face gives way is therefore whichever one the ring happens to visit second. Reverse the ring and the other face yields. A symmetric V loses its symmetry because one arm is shortened and the other is not. Then `emit_layers` hands out per-line shares in ring index order, rounding and then topping up `left` in that same order, so even identical lines can get different counts depending on direction.

I want two corner strategies, tried in turn after the unmodified attempt. The first splits the corner: both lines draw back by the same length t, the least for which |w + t(u + u_p)| ≥ s_min, with w running from the previous line's end to this line's start. That keeps symmetric pairs symmetric. The second lets exactly one face keep the corner bar, which an odd count on a V needs. To make that choice independent of the ring, the face that draws back is picked from the drawing. I compare the faces' midpoints as (x, then y) pairs, using the sums of endpoint coordinates, and the face further along draws back. I factor the quadratic solve into a small `least(w, v)` helper returning the least t ≥ 0, or nothing when v is zero. The loop gets three attempts, and each yielding attempt starts again from a saved copy of the drawn lines. Without that copy the second strategy would stack on top of the first.

Edge cases in the split. A line may be too short for its equal share. Then the shorter line gives all it has (`min` of the two `available` values) and the other line takes the rest, found by solving again from the shifted w. If u + u_p is zero, the faces fold back on each other (a hairpin), and the equal split has no solution. In that case the shorter line gives nothing, and if the longer line's direction also fails, this line alone draws back along u. Shifts that overrun `available` are still clamped to zero length, as before. The previous line's `p1` now moves too, back along its own direction, so both `lines[j]` and `lines[p]` are mutated in one step. I need to check that a later iteration reading an already-moved `p1` still behaves, probably fine since each corner is visited once.

Ring-independence also needs the share order fixed. I build `order` by stable-sorting face indices by the same midpoint key and pass it into `emit_layers`. Both the rounded-share pass and the top-up pass then walk `order` instead of 0..n. The `caps` and `k` vectors stay indexed by line, so only the iteration changes. The one call site passes `order` through.

I considered picking the yielding face by ring index or by face length. Ring index is exactly the dependency I'm removing. Length ties on symmetric sections and would need a second tiebreak anyway. Geometry-based ordering by midpoint is deterministic and cheap. Trying the even split before the one-sided yield means symmetric sections get the symmetric answer whenever it fits.

Tests should pin down several things. A rectangle or V soffit drawn in both ring directions gives identical bar coordinates. A symmetric V with an even count yields mirror-symmetric bars. An odd count on a V that only fits with a bar at the apex now places. A short face next to a long one at a tight corner gives its whole length and the long face takes the remainder. A hairpin corner still produces a result rather than failing the solve.